Trying the plug-in against a single PDU today means writing a JSON config file first, because the host program insists on `--config FILE`. There is also no way to see how the plug-in walks an agent's table, or to save that table to a file for later checks. Please let `--address ADDR` stand in for a config, and add `--explain` and `--record FILE`. Bad combinations, stray arguments and repeated options should each be refused with one clear line on standard error and exit status 2, before anything is polled. `--help` should document the new options.

The host's option handling now has a single required input, `--config`. When it is missing the message is "--config FILE is required". The exit-status test runs a table of bad invocations, expects status 2 with one line naming the problem, and expects no device to be polled. The help test checks that `--help` names each option. I am moving the parser onto CLI11 with `allow_extras`, so that unknown arguments are still reported in this program's own wording. The existing cases, such as "unknown option '--verbose'" and the `--seconds` number messages, must keep passing without change.

The new inputs bring new ways to go wrong, and I want each one in the table. Neither `--config` nor `--address` given now gets "--config FILE or --address ADDR is required". That should hold even when only `--explain` and `--record` are present. Giving both inputs is refused. An empty `--address` value and an empty `--record` value are refused separately. `--explain` takes no value, so `--explain=yes` must fail, and the message should mention that explain was given.

`--record` captures one device's table. With a config it therefore needs exactly one device, and that device must have an address. A two-device config should report the device count in its message. A single device with an empty address should report "--record needs a device with an address". A stray positional argument, `--passes` with no value, and `--config` given twice must each produce their own line. These are the cases where a library's default behaviour could quietly accept the input or print a multi-line message.

The help test should also look for `--address`, `--explain` and `--record`. The help layout keeps the usage, the purpose and the exit-status section around CLI11's option list, so "Exit status" still has to appear. Separately, I am pinning `FormatValue` in the report test. `500.0f` should print as "500" and `0.1f` as "0.1", with no trailing zeros and no float noise, so the recorded and explained output reads the same as the report columns. I should confirm that `FormatValue` is reachable from the test through the `pdu_host` namespace.